When a paper reports two score estimates, nothing in the report or its small print says why, so users see two figures on the 710-point scale and don't know which to trust. The paper's small print should briefly explain both methods and say what "已达" requires.

The report has two estimates only for papers that set perItemEstimate. One comes from this calculator's two-stage conversion of each section's raw score to the 710 scale. The other uses the published per-item weights that online estimators rely on. Nothing states this anywhere. I'll write a free function next to reportOf and reportText. It returns an empty string when the paper has a single estimate, so callers can just skip an empty note. It also returns empty when the paper has no sections, because the per-point weight comes from the first section's scale through tenthsPerRawPoint and there is no first section to read. The weight goes through formatTenths with the caller's decimal separator, and the verdict line goes through formatWholeNumber, so locale handling matches the rest of the report.

The sentence about both estimates having to reach the line is added only when verdictLine is set. Otherwise the note stops after saying that the equating method is unpublished. A test should pin down four cases: an empty note without perItemEstimate, an empty note for a paper with no sections, the weight shown with a comma separator, and the note both with and without a verdict line. Whoever shows the paper's small print probably still needs to call this.